The encrypted sample backup's test only checks that the password opens it and that its notes, live and deleted, are read. It never checks whether the camera-roll pictures in its decrypted manifest get found. Those pictures are part of what a user expects from an encrypted iOS 10+ backup. The test should pin down exactly which pictures are listed, with their names and sizes.

Today the encrypted-sample test builds a `ScanRun` with only the notification center and an empty second argument. It scans the unlocked backup and compares note titles. Nothing asks for pictures. The sample generator can only write pictures flat under a file ID, so the encrypted sample, which uses the manifest layout, probably has no camera roll at all. I'm letting `pictures.txt` lines in the manifest layout name a relative path under `Media/` and add them to Manifest.db as `CameraRollDomain` files. The encrypted sample can then carry real pictures whose entries sit in the decrypted manifest.

On the test side, I pass `ScannerRegistry::shared().edition(Edition::Full)` into `ScanRun`. That way the picture scanner is surely among those run rather than left to whatever the default does; I'd want to confirm the default. I then collect each entry of `photoAndVideoArray()` as its `fileNodeName()` plus `fileByteCount()`. I check the whole list in order so a missing, extra or reordered picture fails. The expected list holds two files both named IMG_2231.PNG with different sizes, which shows that same-named files in different folders stay separate. The byte counts depend on the PNG encoder's output for the given width and height, so they need to match the sample's `pictures.txt`. I'm also updating the test's leading comment.